Writing numeric cells is a hot path when saving large workbooks, and most sheet numbers are small whole numbers. Today every number goes through the same series of RK encoding attempts. Saving should be faster for common values while producing RK values that decode to exactly the same bits.

Right now encodeRk builds all four candidates up front in one list: plain integer, truncated double, x100 integer and x100 truncated double. For each it calls decodeRk and sameBits, and it checks isfinite and negative zero before any of that. So an ordinary integer pays for building every candidate. I want a direct path first: if the value lies within the range the integer form can hold, cast it to int32, and if it round-trips and is not -0.0, return it shifted left by two with the integer flag set. The range check has to come before the cast so that out-of-range values and NaN never reach it. NaN fails the first comparison and falls through to the isfinite check.

Once that path exists, the plain-integer candidate is redundant. This holds only if the new bounds match what asInteger accepts, which I still need to confirm. Next I test the cents form on its own, since amounts in cents are the next most common case, and only then try the two truncated-double forms. That changes which encoding wins when the truncated-double form of the value and the cents form both round-trip. Either one decodes to the same bits, so I accept that. Tests should pin -0.0, NaN and the infinities, both range bounds and the values just past them, a fractional value like 12.34, and a check that every result decodes to identical bits.